When a batch is packed with refused inputs left out, a JPEG whose picture data is cut short still goes into the package. The show then fills the missing rows with grey. The maker's picture reading already calls such a file cut short, but packing does not. Packing should refuse these files and give the same reason the maker gives, so the report and the list agree. A JPEG that lacks only its end marker still has every row, and it must keep being accepted as a slide.

The leave-out test builds a truncated JPEG, the first half of Jpeg(40), but never writes it to a file or puts it in a request. So nothing checks what packing does with a cut JPEG. The test expects three slides from a, b and c. On the maker side, ReadPicture decodes the JPEG and sets problem to "the file is cut short: the end of the picture is missing" when notes.endedEarly is set. That text lives only there. Packing probably has no matching check, which is why a cut file can come out as a slide with grey rows.

I want one shared wording, kCutShort, declared in authoring/slide_prep.h. ReadPicture will use it in place of its literal string, and packing will report it as the refusal reason. That keeps the maker list and the pack report in step. Both files will pick up the same wording from one place, which is better than copying the sentence into the packer.

The fixture has to make sure the cut lands inside the scan data. Cutting a small picture in half might stop inside its headers, and then the test would pass for the wrong reason. So I make a larger Jpeg(40, 640) and keep two thirds of it, which should cut into the picture data. The opposite case matters just as much. A Jpeg(50) with only its last two bytes removed loses just its end marker and still has every row. It must stay Kept and count as a slide. Refusing it would throw away good photos that some tools write without the marker.

In the test, cut.jpg becomes input 8 and "lacks end.jpg" becomes input 9. The name has a space, to check that paths with spaces are handled. The reference good.mpf must also include the lacks-end file, so the byte-for-byte comparison still shows that nothing of the left-out inputs is written. The slide count goes to 4. Input 8 must be Refused with a reason starting with kCutShort, and input 9 must be Kept. The existing checks stay: the other indices keep their outcomes, and no reason contains the test directory's path.